When a validator gives its text to the editor, the shell reads the whole page back out of the editor to rebuild the working copy. That read-back costs real time on long pages. The working copy should come straight from the text already in hand wherever the editor is known to return it unchanged. It should stay identical to what the read-back would produce.

Today Apply calls SetText on the current editor with the validator's result, sets DocModified, and calls GetEditorText, which reads the whole editor back to build CurrentText. The HTML write-back path does the same. On a long page that read-back is wasted work whenever the editor hands back exactly the text it was given. That holds for an HTML working copy in plain-text mode when Close all is not running and the text has no carriage return, vertical tab or NUL. In that case TakeEditorText can take the string directly. Otherwise the code falls back to the old DocModified-plus-GetEditorText route.

I put this in one shared helper, TakeTextGiven, and call it from both places rather than open-coding the check at each caller. The condition lives with GetEditorText, whose line-end rules it has to match. The test should set the editor's text and call the helper for each case in the line-end table: LF-only HTML with and without a trailing LF, a lone CR, the Close all case, and non-HTML text. For each it should check that CurrentText equals the read-back result and that DocModified ends up false.